The shared scratch storage that holds formatted text has the same name as the parsed format directive. In `formatInto`, `convert` and `run`, a parameter or local called `conversion` (of type `Conversion`) sits right beside the global `g.conversion` character storage and its grow helper. That makes the formatting code easy to misread, because "conversion" means two unrelated things within the same few lines. I want the storage and its helper renamed so their names describe what they are. Behaviour must stay exactly the same: same growth rule, same overflow check, same output.

Today `State` holds `char* conversion` and `conversionCapacity`, a heap buffer that `growConversion` enlarges on demand and never shrinks. When more room is needed, it deletes the old array, clears the pointer and capacity, then allocates the new one. `formatInto` runs `snprintf` into it and treats a negative result, or one at or above the capacity, as `Outcome::Failed`. `run` sizes the buffer from the directive's width, or `kDefaultWidth` when there is none, plus `kConversionSlack`. After a successful conversion it appends `length` bytes from the buffer.

The trouble is only the name. Every one of those functions apart from the grow helper also has a `const Conversion& conversion` or a local `Conversion conversion` in scope. So `g.conversion` next to `conversion.width` reads as if the buffer belonged to the directive. I will rename the field to `buffer`, the capacity to `bufferCapacity` and the helper to `growBuffer`. I thought about renaming the local `Conversion` variables instead, but that name is the right one for a parsed directive, and many more lines use it. The buffer is general scratch space, and the `'s'` path also sizes it by string length, so `buffer` is the more honest name. I am deliberately not renaming `kConversionSlack`. It describes extra room per conversion, and changing it would spread the edit for no gain.

The edit is purely mechanical, and the ordering inside the grow helper stays as it is. The pointer and capacity are reset before `new` is called, so if the allocation throws, the state is still consistent. The `catch (...)` in `run` relies on that. With the shorter names, the overflow check in `formatInto` fits on one line. Other files probably do not touch `g`, since it looks file-local, but I still need to search the project for any remaining reference to the old names before building. A stale one would fail to compile rather than misbehave.

No new test is needed for behaviour, but the existing formatting tests should all still pass. Those that matter most cover a string longer than the default width going through `growBuffer`, and a width large enough to force growth. They should also cover an output that exactly fills the capacity, which must still be reported as a failure because the check is `>=`.